zulpos, the console host tool, never loads the package's shared library the way a real host does. So commands run against whatever happens to be linked in, and nothing ties the session to the actual library file. It should load the package library at startup and keep it loaded until everything the session changed has been restored. By default it should pick the library beside zulpos, then ../lib, then the system's search. Users also need a `--package FILE` option to point at a specific library. Commands should also be told the host directory the session settled on.

Today `run` validates operands, records the program path through `zul00500::platform::host_executable_path()`, builds the `ConsoleHost`, installs it, and then runs the command. If the command uses the host dir, a `PackageSession` built from `session_options(global)` is created first. No package library is loaded explicitly. The `CommandContext` carries the program path but has no idea which host directory the session ended up using. The platform helpers also live in a namespace tied to one package, which the tool should not depend on. I'm moving to a `tool_platform` process header and its `executable_path()` and `stdin_is_terminal()`.

I'll add a `--package FILE` global option. Its default comes from a helper in a new package header that takes the program path. That default should encode the search order: beside zulpos, then ../lib, then the system loader. A `LoadedPackage` object holds the library. I'm declaring it before the host and the session, and object lifetime does the ordering. Locals are destroyed in reverse order, so the session and host are torn down first, and the library is unloaded last, after everything set in it has been put back. I prefer that to explicit load and unload calls, because an exception thrown from a command would skip an explicit unload. The path goes through `PathFromTerminal`, just like the journal path.

`PackageSession` will also take `program_path`, probably so it can resolve the host dir relative to zulpos. `CommandContext` gets a `host_dir` field that stays empty for commands that don't use it. It is filled from `session.host_dir()` before the command runs. That means the struct and every command that reads it need a look.

Tests should pin down a few things. An explicit `--package` path should be the one loaded. The default should resolve beside the executable and then under ../lib. A bad path should fail cleanly. The library should be unloaded only after the session has been torn down.